Working out how many bytes one bitmap row takes is written out separately in several places, mostly in plain int arithmetic that can overflow for very wide bitmaps. One place gets it by dividing the total size by the height, which breaks when the total size reads as 0. Every caller should get the same correct answer from one definition.

Today `BitmapByteSize` computes the row bits in 64 bits and includes `planes`. The image code has a private `StrideFor(int)` that computes `24 * width` in int. The piece delete and commit paths repeat the same int expression inline. `PackPage` takes `BitmapByteSize(h) / h.height`, but `BitmapByteSize` returns 0 whenever the total exceeds `UINT32_MAX`, so that stride would come out as 0. I want a single helper that all of these call.

I'll put it in this header as a constexpr function, so it can be checked at compile time. It takes the width as `int64_t`, so both int widths and header widths fit. `bitsPerPixel` defaults to 24, because nearly every caller is 24-bit. `BitmapByteSize` passes `bitsPerPixel * planes` so its result stays the same. The product runs in 64 bits, and the result is rounded up to whole 4-byte words as `(bits + 31) / 32 * 4`. That equals the old mask-and-divide form. A width or bit count below 1 gives 0. The header needs `<cstddef>` for `size_t`.

Tests should pin down the following:
- A width of 1 gives 4 bytes.
- A width of 3 gives 12 bytes.
- A width of 0 gives 0.
- A very large width does not wrap.
- `BitmapByteSize` still matches the old results, including when `planes` is above 1.